When pending index changes are applied, each changed index is rebuilt by sorting every entry it holds. For a large table where only a few rows were edited, that full sort dominates the cost of writing back. The rewrite should cost about as much as the number of changed entries, plus one linear pass over the rest. The output must not change: the same entries in the same key order, with lost rows and newly all-Null keys left out. An index that was stored out of order, which Access tolerates, must still come out correctly sorted.

Right now `apply()` calls `s.entries.sorted()` for every changed index. That collects every entry in the arena, sorts them all with a byte-wise lexicographic compare, and then `erase_if` drops the empty views (lost rows) and, for indexes that ignore Nulls, entries whose key is all Null. Most of those entries were read from the file in key order and never touched, so re-sorting them is wasted work. The only entries whose position is unknown are those appended since the read, such as gained rows, and those whose bytes `change()` replaced in place, since a new key can belong anywhere.

I plan to record in `State` how many entries `readWhole` loaded (`readCount`) and a per-entry `moved` flag that `change()` sets when it replaces an entry below `readCount`. A new `sortedEntries()` splits the live entries into two groups. One holds those read and not moved, still in read order. The other holds everything else, and only that group gets sorted. A single `std::merge` then combines the two. Lost entries are empty views and are skipped during the split, so `apply()` no longer needs to filter by size and only keeps the all-Null filter when `ignoreNulls` is set. A State that never went through `readWhole` has `readCount` 0, so every entry lands in the sorted group. `moved[i]` is only indexed when `i < readCount`, so the short-circuit keeps that in bounds.

The merge is only valid if the kept entries really are in order. A damaged file might not be, so I check `is_sorted` first, which is linear. If that check fails, I fall back to sorting everything together. I'm also switching the comparator to `compareBytes` from the index page code, both here and in `EntryArena::sorted`. That way the order I verify and merge by is the same one the page writer is meant to rely on, not a separate lexicographic compare on `EntryView` iterators.

Tests should check that after a few edits to a large index, the written entries match a full sort. They should cover an edit that moves a key past its neighbours, a gained row, a row that became lost, and a key that became all Null in a Null-ignoring index. One case should start from an index whose stored entries are out of order and confirm the output is still fully sorted. It's also worth checking that the distinct key count written alongside stays the same as before.